The benchmark's closing per-sentence table, which says how much of a TranslateSentence call the per-call engine user costs, is not trustworthy on a shared machine. Its figures are the best times of separate Google Benchmark cases that run minutes apart. The differences it reports between those figures are small next to the load noise on such a machine, so the breakdown can swing from run to run or even come out negative. The table should compare the per-sentence ways under the same conditions, so the differences mean something. The number of passes it takes should follow the existing runs setting.

Today each way of translating one sentence at a time is its own benchmark function. BM_TranslateSentence and BM_TranslateTextPerLine share EverySentence through a member-function pointer. BM_ServerFreshUser, BM_ServerReusedUser, BM_EngineFreshUser and BM_EngineReusedUser each repeat the loop with their own user handling. A ConsoleReporter subclass, BestTimes, keeps each case's best per-iteration real time across repetitions. PrintPerSentence then divides those times by the sentence count and prints differences such as TranslateSentence minus the reused server user. The trouble is that these cases run one after another. On a shared machine the load drifts between them, and the few-microsecond differences we care about drown in that drift.

What I want is for the table to time the ways itself, interleaved sentence by sentence. For each sentence I run every way back to back, so whatever load is present falls on all of them alike. For each way I keep that sentence's best over several passes, and then average the bests. I also rotate which way goes first in each pass, so no way always pays for a cold cache after the previous one.

That needs the per-sentence logic separate from the benchmark::State loop, so one class can serve both the Google Benchmark case and the interleaved table. I'll introduce a small Way interface with a Translate(sentence) method. A LingoportWay wraps a session member pointer and counts a call as good when ret_code is 1. A ServerWay and an EngineWay each take a reuse flag: they keep the user when reusing it, or close it after each sentence when not. A single table of entries pairs the benchmark name, the table label and a factory. The factory returns null when the engine exports aren't bound. I'll register the cases from that table at runtime with RegisterBenchmark, instead of the static BENCHMARK macros, so the names stay in one place. BM_TranslateTextWhole doesn't fit a per-sentence way, so it stays a plain function. It leaves the per-sentence table and is registered after the others. The header comment moves it to the end to match.

The table's difference rows then index by position in that table, through an enum that must follow the entry order. That coupling is worth a comment. The BestTimes reporter goes away, along with the includes only it needed (unistd.h, map). chrono comes in for steady_clock timing around each call.

For the pass count I'll reuse QOB_BENCH_RUNS. I'll read it once in main and hand it to both PrintPerSentence and the PeerRunner, and update the environment note to say it now covers the table's passes too.

Edge cases. If the fixture doesn't open, Shared() returns null and the table prints nothing. A way whose factory gives null, or that fails mid-run, gets reset and is left out. Its row should print "not run", and any difference that needs it is skipped. Failing partway means some of that way's best entries would still hold the sentinel. Since the way is dropped, its sum is never used, so that's fine. The old version checked f->error before printing; Shared() returning null covers that now, though I should probably confirm that Shared() indeed returns null on error. In the benchmark cases, a failing sentence now gives a generic "a sentence gives no translation" message. That loses the session's error text, which is acceptable for a benchmark.

To check this, I'd run it with engine exports both present and absent and confirm the rows and skips. Running it twice on a busy machine should show the differences more stable than before and not negative for the fresh-versus-reused comparisons.